The thread header wraps its long declarations, CreateThread and AfxBeginThread, by hand at a narrower width than the rest of the codebase now uses. Other headers, sources and tests are being brought to one consistent, formatter-style layout with a wider line limit. This header should match them, so that mechanical reformatting stops producing noise and reviews show only real changes. Behaviour must not change.

Right now CWinThread::CreateThread is split over two lines, with the security-attributes parameter alone on the second line. AfxBeginThread is split over three lines. Both break well before the line width used for the CWnd::Create and CreateEx declarations and for AfxRegisterWndClass in the window header, which are being re-wrapped to that wider width at the same time. So I join CreateThread onto one line. I re-wrap AfxBeginThread into two lines that fill the first before breaking, with the continuation aligned under the opening parenthesis as it is now. Signatures, default arguments (THREAD_PRIORITY_NORMAL, 0, NULL) and the comments above them stay exactly as they are.

This is purely cosmetic, so I keep to layout: no renames, no change to parameter order or defaults, and no reworded comments, because callers such as the tests pass positional arguments like CREATE_SUSPENDED in the fifth slot. The matching test-file cleanup handles brace spacing, one space before trailing comments, and one-per-line constructor initialisers. No new test is needed. The existing CWinThread and CEvent tests should still build and pass unchanged, and that shows the declarations kept their meaning.